The golden output tests cannot yet describe two kinds of case. A page option whose value contains blanks cannot be written in a `run` file. There is also no way to set up an output that cannot be created, so the failure paths of the converter go untested, such as a page that cannot be written after the filter pass. I want golden folders that can state such options, prepare such obstacles, and record the failures the user is told about. That way these paths stay covered the same way the normal outputs are.

Today each line of `run` is split into words with a plain `>>`, and each word is split at its first '=' into an option name and a value. A value with a blank is therefore cut into two words, and the second part becomes a bogus option. I read the words with std::quoted instead. An unquoted word reads exactly as before. A word that starts with a double quote comes back with the quotes stripped, so `"NAME=a b"` still splits correctly at its '='. Existing run files need no edits. The header comment has to say that an option with blanks goes in double quotes.

For outputs that cannot be created, the simplest obstacle is a directory with the output's name. An optional `folders` file lists such names one per line, and I create each one in the temp dir beside the copied input before any run starts. These directories then sit in the temp dir as though something wrote them. So I put their names into expected_names, which has to be declared before the run loop rather than after it. The later check against written_names then probably treats them as expected rather than stray. The loop over the golden folder must skip `folders` along with `run` and `messages`, since it is not an expected output.

The header also has to mention "failure: " lines in `messages`. I still need to check that RecordingChannel records reported failures with that prefix. A good golden case lists the final .htm page in `folders` together with the filter option. It expects the temporary page to stay and a failure line in `messages`. Another case passes a quoted option value that contains a blank.